Key actions such as play/pause, slower, faster, open, snapshot and close call the window's numeric command dispatcher by control ID. A dropped path is opened by the window itself. The window should stop routing things through that ID switch and stop owning folder opening. Keys should behave exactly as if their button had been clicked. A drop should be handed on to whatever owns opening. That keeps one path per action and lets the window shrink to showing state.

Right now RunKeyAction calls OnCommand with IDC_PLAY, IDC_SLOW, IDC_FAST, IDC_OPEN, IDC_SNAP and IDC_CLOSE. PlaybackPresenter::OnPlaybackCommand picks up several of these and switches on them, first holding each one back while playback steps are still running. That switch is going away. Muting and the events presenter now click the button directly too. So the simplest way for a key to "do what its button does" is to click the matching button in m_ui: m_play, m_slow, m_fast, m_open, m_snap, m_close. Whatever is connected to the button then runs, and keys and mouse can't drift apart. I still need to check that each button's handler keeps holding while playback steps run, now that the dispatcher no longer does it. Otherwise a key pressed mid-reopen would act out of order.

OpenDropped keeps its m_closed check and its HoldWhilePlaybackSteps retry. It no longer calls PrepareToOpen and OpenPath, because opening moves out of the window into a session-owned opener. Instead the window emits a PathDropped signal and the owner connects it. That signal has to be declared in the header and wired wherever the session builds the window. Tests should check three things: every key does what its button does whatever has the focus, a dropped file still starts playing, and a drop during running steps is deferred and not lost.